Large channel payloads cost more than they should. Every event the runtime delivers has its type compared as text, over and over. Its payload is copied into the decoded message and then copied again into the shared string that handlers receive. Replies are also built through an intermediate buffer before they reach the reply memory. With payloads of around a hundred kilobytes this extra copying adds up on every message. The payload should be copied as few times as practical, and event dispatch should stop doing repeated string comparisons, with handler results unchanged.

Today Channels::onRuntimeEvent compares message.type against literal strings like "ChannelMessage" and "ProviderClientDisconnected" several times per event. It also builds a fresh shared_ptr<std::string> from message.payload whenever payloadIsNull is false. The decoded ChannelMessage already holds the payload as a std::string, so each event copies the bytes once into the message and again into the shared pointer. The message also carries a reserved string that nothing here reads.

My plan is to classify the type once at decode time into a detail::EventType enum, with Unknown for anything unrecognised so those events fall through and return nullptr. The payload then lives in the message as the shared_ptr itself, left empty when the event marks it null. onRuntimeEvent simply binds a const reference to message.payload and hands it to clients and the provider. A null payload stays a null shared_ptr, as it is now. I could instead keep the string and move it into the shared_ptr, but the message is passed as const&, so owning the shared string at decoding is cleaner. Decoding reads the event in place, which is fine because the message copies what it keeps. The AdapterDisconnected check in the event intake and the reply building need updating too.

A test should fire a ChannelMessage with a 100 KiB payload. It should check that the handler sees the whole payload and that the reply comes back complete and non-null, with nothing truncated or mangled across the decode and reply paths.